On the DU-1000 EHSI arc map, the flight-plan route does not line up with the other map layers. Each waypoint should sit one mile's worth of map radius over range per nautical mile from the aircraft, as the range-gated layers do, but the route's distances do not come out on that scale. Separately, when the heading comes in at 360 or more (for example 370 or 730), the arc heading scale should still show its labels, such as 3 and 33. Both faults misplace or drop what the crew reads.</reasoning_effort>

The DU-1000's map layers scale distance by du1000_map_radius over du1000_ehsi_range in design units per mile. The route drawing probably uses a different distance factor, and does not scale down by the vertical factor the layers use, so waypoints land off their true range ring. I want the route to take the same per-mile factor the layers take rather than a separate constant of its own. That way a change to the map radius or range moves both together. The heading scale probably builds its label set from the raw heading. A value already past 360 then produces label angles that never match 030 or 330, so those labels fail to appear. Normalising the heading into 0 to 360 before labelling is the natural fix. Changing whatever feeds the heading value would leave the display fragile.

The route test uses arc mode 3 with tcas_shown set. It sets an active plan north of the aircraft with waypoints 10, 20 and 30 NM out. After draw, it checks each ident's text position: 7 right of x 159, and 15 above the point at 272 minus nm times per_nm. The tolerance is 1.5 units. Afterwards it clears fpl_active_index and tcas_shown.

The heading test uses mode 1 and runs headings of 360, 370 and 730. It sets ap_heading to each heading modulo 360 so the bug stays confined to the scale. For every run it requires both "3" and "33" to be present, then resets the heading to 0. The test also needs cmath for fmod.